The turn-loop tests are long and repetitive. Almost every test rebuilds the same fake-parser lambda, screen rows are checked one by one, parser calls are compared field by field, and the errno mapping is a wall of near-identical lines. Several tests are close copies of each other. A few cover less than they should: most of the no-ambience tests never say whether the check was used up or put off. Make these tests shorter and easier to scan, and make failures name the failing case. Keep every behaviour they pin down today, and tighten the checks that are loose.

Today most tests in this fixture set `recorder.action` to a lambda that compares `s.input_line` with one string, mutates the session and returns `TurnEnd::kTopOfTurn`. Only the string and the mutation differ between them. I'll add a small `OnLine(line, effect)` helper that builds that lambda, so each test states only which line matters and what it does. In the same way, a `Rows(first, last)` helper returning a vector of strings lets one `EXPECT_EQ` compare a block of screen rows. When it fails, gtest prints both blocks in full, one after the other, which beats three separate row assertions. A `Call` alias for the recorded pair lets calls be compared whole. `Printed` can then reduce to `Count(text) > 0` instead of repeating the search.

Four tests assert that no ambience is rolled: the well and the clearing, no room set yet, a repeated line, and an open question. I'll fold them into one table of cases. Each case gives a label, a set-up function, the lines to type, an optional extra per-line effect, and the move the check should end on. Each case gets a fresh `GameHarness` whose parser counts a move for "warte" and then applies the case's effect. Both assertions carry the label, so a failure names its case. The old tests were uneven here: only the no-room test looked at `last_ambience_move`. In the table every case checks it. For the well and the clearing it should be 5, because the check ran and found nothing. For no room set it stays 4. For the repeated "g" and the pending question it should be 0, because the check is put off rather than used up. That difference is exactly what the old tests could not tell apart.

One edge case needs care. The old well and clearing loop built a bare `GameHarness` with no parser action of its own. Now that I give it one that counts "warte" as a move, the expected 5 depends on that counting. So I need to confirm against the harness that a move is counted nowhere else, or the figure doubles.

The two countdown tests set up the same state. One plays a single line and checks what is kept; the other plays a second line and checks that the state is dropped. Checking the kept state at the end of a one-line game is weak, since that state was never seen by a following sentence. I'll merge the two. The test plays "schaue unter" then "bank", takes `recorder.sessions[1]` as the session the next sentence found, and checks the kept values there. It then checks the final session for the dropped values. It should assert that exactly two sessions were recorded first, so indexing is safe. The paging test also has a redundant `EXPECT_GE(lines_since_pause, 0)` sitting next to an exact equality, and I'll drop it.

The errno mapping becomes a table of pairs looped over with a structured binding. Each expectation streams the errno value, so a failure says which code mapped wrongly. The error-handler screen check becomes one `Rows(5, 10)` comparison. The colour check on cell (6, 1) and the room check stay as they are.

Finally I need the includes that the file relies on: `<functional>`, `<string>` and `<vector>`. This pass is probably part of the same tidying in neighbouring test files, which are moving to table-driven cases too. Nothing in the game itself changes. Success means the suite still covers every behaviour it did before, with the ambience bookkeeping and the countdown handover pinned down more exactly.